In the pick-list search dialogs, a failed search shows the error but leaves the previous search's rows in the grid. Enter or "ОК" can then pick a row that matches nothing now typed. A failed search should empty the list so that nothing can be taken. The search box should also accept no more text than the search can handle, so long company names work and overlong input is not typed in.

Right now PickListDialog::search calls runSearch with the box's text. On a LocalDatabaseError it shows an error prompt and then sets the caption. Nothing clears the model, so the grid keeps the rows of the earlier search, and the header already promises the list is left empty. The dialog doesn't keep the model it gets in buildPickList. So I'll store that GuaranteeRowsModel in a private m_rows and call clear() on it in the catch block, before the message. I'm doing this in the base dialog rather than in each subclass, so that both the contract and vehicle lists get it. I still need to check that clearing the model also disables the OK button and empties a dependent grid like the contract dialog's vehicleGrid. The tests should show that it does.

The search side now casts patterns to VARCHAR(256) and exposes maxSearchLength, which is 254. I'll set that as the QLineEdit's maxLength, so no text longer than the engine takes can be typed in. The tests should cover three things. First, a character outside WIN1251 gives one error box, zero rows in both grids, a disabled OK, an empty selectedId and no acceptance on Enter. Second, a closed connection does the same in the vehicle dialog. Third, a 40-character name finds the one contract without an error, and the box's maxLength equals the constant.